When a chained index segment records a base end that does not match where its base state actually ends (for example one byte past it), the archive reader should treat the chain as damaged. It should warn with "bad index chain" and fall back to the last state that reads completely. This case needs a test that pins that behaviour down.

The bad-case table already covers a chain of depth 65 and a depth that does not grow by one. It has no case where the segment's ChainLink claims its base ends somewhere other than the real end of the previous state. If the reader accepts a base_end that is off by one, a segment could overlap or misplace its base. I am adding a case with base_end set to states()[0].end + 1, keeping the other link fields plausible: base_blocks 2, base_chunks 2, base_snapshots 1, depth 1. That way the only inconsistency is the offset, and the test checks the offset specifically, not the counts.

The expected output is the existing "bad index chain" warning followed by falling back to the last complete state, with no stdout. I still need to check whether the reader compares base_end to the base state's end exactly. If it only checks that base_end falls within the file, this test will fail, and the reader's validation will need to tighten to an exact match.